When a trend band is reached with Tab, the keyboard menus and markers still go to the band last clicked with the mouse, not the focused one. Keyboard users can't target a band without the mouse. A band focused by Tab should become the band the keys act on.

Today m_keyBand records only the band last pressed with the mouse. The menus and markers driven by the keys go to that band. Tab can move keyboard focus to another CMyDiagram, and that band now draws a focus frame while focused. Even so, a key menu still opens on the old band. That is confusing, because the frame points to one band while the action lands on another. The fix is to update m_keyBand when a band gains focus. Where each band is created in BuildControls, I bind wxEVT_SET_FOCUS with a lambda that captures the index j, sets m_keyBand, and skips the event. Skipping matters, because the diagram's own focus handler repaints the frame and must still run.

I keep this in CTrends rather than inside CMyDiagram, because m_keyBand belongs to the owner. A mouse press probably also gives focus, so both paths end in the same state. The comment on m_keyBand needs to say "pressed or focused". A test should Tab to band k and check that a key marker lands on band k. It should then click another band and confirm the keys move with it.